The editor's text replacement used to rescan the whole text from the start after every substitution until no match was left. The current replacement routines, `repl` and `replace_chars`, are bounded and do not loop for ever. Nothing yet shows that they give the same text as that old loop in the cases where the old loop did finish. Pages written before and after must come out byte for byte the same, so that equivalence needs to be checked across many small inputs, not only a few hand-picked examples.

The existing tests check `repl` and `replace_chars` on chosen examples. Those include the cases where a replacement contains its own search text, which the old loop would never finish. The old behaviour was a loop that finds the first occurrence, replaces it and starts again from the beginning. Because of that, a replacement can join with neighbouring text into a fresh match, and that match gets replaced too. For example, "ab" becomes "a" in "abb", giving "ab" and then "a". Whatever the new routines do, they must reproduce that wherever the old loop ends. Hand-written cases will probably miss some of these overlaps.

So I will write the old loop into the test exactly as it ran, with a step cap so a non-ending case is reported and skipped rather than hanging. I will then compare it exhaustively over a two-letter alphabet. The search texts have one or two letters, and replacements have up to three letters and do not contain the search text. The sources run from empty up to seven letters. An empty search text is skipped because it always matches. The cut length is the search text's size for `repl` and 1 for `replace_chars`, which only applies to one-letter search texts.

The `repl` comparisons should fail with the search text, replacement and source in the message, so a mismatch can be reproduced directly. It must also count the comparisons it made and insist there was at least one, so a broken filter cannot make it pass while checking nothing. The `replace_chars` comparisons are not counted, since the `repl` ones already prove the filter lets cases through.